Calling replaceAll on a long WideString with many matches is very slow, because the time grows roughly with the square of the input size. It should scale linearly and still give exactly the same output, since the function may be called on large values.

Right now replaceAll copies text into result and calls result.replace at each match. It then resumes the search at pos + replacement.size(). Each replace moves everything after the match, so with many matches across a long string the total copying is quadratic. I plan to leave text unchanged and build result from scratch. For each match found in text, I append the segment between start and pos, then the replacement, and move start to pos + search.size(). After the loop I append the tail. Reserving capacity ahead of time would not help, because the cost comes from moving the tail on each replace, not from reallocation.

Searching the original text, not the string being built, keeps the existing behaviour. The old code already skipped over the inserted replacement, so a replacement that contains search is still not rescanned. Matches still do not overlap. The empty-search early return stays. Tests should cover no match, matches at the start and end, adjacent matches, a replacement containing search, an empty replacement, and a long input with many matches.